The main window currently wires the whole meter path by hand: the device link, command manager, poller, reply assembler, silence watch, reading log, sampling timer and panel fields. The command-line `km305 log` mode and the reliability test rig each rebuild that same wiring on their own. The three copies can drift apart, and the tests end up checking a copy instead of what ships. The session wiring should live in one place that all three run. The window should do only layout and forwarding, and its public behaviour and accessors should stay as they are.

Today TfrmMain owns everything. It holds the IDeviceLink pointer FLink and unique_ptrs to TReadingLog, TCommandManager, TPoller, TReplyAssembler, TSilenceWatch and the optional TRowJournal for autosave. It also keeps a QPointer to the trend window, the FAppending flag, a timerInterval, and some twenty-odd panel fields from FUSB to FSubDisp. Each IDisplayPanel setter writes one field and updates one LCD widget. The log mode in the CLI builds its own TReadingTable, TReadingLog, TPanelState, command manager, poller, assembler and silence watch, and connects OnAcknowledge to the silence watch by hand. The test rig does the same again. That is three wirings of one pipeline, and only one of them is the shipped one.

The fix is to move the pipeline into MeterSession, a QObject that owns the command manager, poller, assembler, panel state, reading table and sampling timer, binds to one link, and reports what happens through signals. The window keeps a unique_ptr to it. SetDeviceLink, OpenLink, SendFrame, OnDeviceReadyRead and AppendReading become one-line forwards, and CommandManager/Poller/Assembler return pointers into the session. The panel getters read FSession->Panel(). I also want the LCD widgets out of the window, so pnlLcd becomes a TLcdPanel. The log tool bar and grid move into a TLogArea value, and trend, CSV export and autosave move into TLogExtras. Forwarding the extras keeps Trend(), ExportCsv, StartAutosave and the rest callable from where they are called today.

I could keep TfrmMain's panel fields and have the session call back into the window. That would keep the session tied to a widget, though, and the CLI and tests need it free of widgets. Instead, the IDisplayPanel setters on the window write into the session's state through a member-pointer template, setPanel, and then call showPanel to repaint. This works because TPanelState implements IDisplayPanel, so the same setter pointer applies to it. It also means a property set from outside the session still lands in the one state that the LCD panel shows.

The order of teardown matters. The session's destructor closes the link and still emits closed(), and the link must outlive the session or be unbound first. So FormDestroy has to release the extras first, then the session, then the DeviceSelector1. The extras hold the autosave journal and the trend window, which listen to session rows. I note that order next to the members. I also make the session a child of the window, so tests that find its timer and table by object name keep working. The constructor now takes a Handoff&, which comes from the composition root on the UI thread and outlives the window. The selector and the CLI run functions take it too, in place of the singleton instance.

Other code has to follow. The CLI's RunList and RunLog take the Handoff, and RunLog builds a MeterSession. The test rig drops its hand-written EventPump eventfd code for the shared ThreadPump and runs the shipped session. Whatever creates TfrmMain has to pass the handoff. followRow now takes a qsizetype row, so it probably needs to match the table's row signal.

For tests, I want to pin down that panel setters called on the window show up in Panel() and on the LCD. Autosave and trend should still receive rows after the move. Closing the window should close the link with closed() emitted and no dangling callbacks. The rig and `km305 log` should see the same rows for the same simulated traffic, including the repeat-skip rule and silence detection after kSilentPolls unanswered polls.